The low-level arena and heap code pulls in the whole public backup store interface just to get the page and region sizes, the block limits and the out-of-memory error class. That couples the internals to the public API. They should depend only on those shared limits, and store users should see no difference.

The store header currently holds everything. That includes the status codes, g_nUndoRedoStep and the Backup* entry points. It also defines BACKUP_PAGE_SIZE, BACKUP_REGION_GRANULE, BACKUP_BLOCK_HEADER, BACKUP_MIN_BLOCK and CBackupError, and it includes <stdexcept> and <string> only for that error class. The arena and heap sources include the store header, probably only for those constants and for the error they throw on exhaustion. So any edit to the public API rebuilds them, and the layering points the wrong way.

I'll move the four constants and CBackupError, with its comment about which operations throw and which report BACKUP_E_SYSTEM, into a small limits header of their own. I'll keep the values and the runtime_error base exactly as they are. The store header will include that limits header, so existing callers that get these names through it keep compiling. The arena and heap will include only the limits header. The standard includes belong with the error class now. I still need to check that the arena and heap use nothing else from the store header.

Tests should pin down that the arena and heap build without the store header. They should also check that allocation failure still throws CBackupError, which can still be caught as std::runtime_error, and that the constants are unchanged.